The limit on how large an Info.plist may be is defined twice, once in the InfoPlist reader and once in BundleInfo, each as 1 MiB. BundleInfo also repeats the regular-file check itself. There should be one limit and one regular-file read path, so the two readers cannot drift apart.

Today the InfoPlist code keeps a private maxBytes of 1024 * 1024. It uses it both to reject oversized input in stringsIn and as the cap passed to Posix::readRegularFile. BundleInfo::readWithoutLinks keeps its own maximumInfoBytes of the same size. It then does its own fstat and S_ISREG check before calling Posix::readAtMost on a descriptor opened with openBeneath. I want a single public InfoPlist::largestFile, probably declared in the InfoPlist header, which both places use. The descriptor path can't go through readRegularFile, because that takes a path, and BundleInfo has to keep opening beneath the bundle.

So I'm pulling the fstat, regular-file and size checks out into a Posix::readRegular that takes an fd. readRegularFile becomes open, then readRegular. With that, BundleInfo no longer needs sys/stat.h. One behaviour change: BundleInfo now also gets the file_too_large rejection that readRegular applies, which the old readAtMost path didn't have.

Tests should pin down three things. A FIFO or directory in place of Info.plist yields empty strings. A file just over the limit is rejected by both readers. An ordinary plist still parses the same way.